When two scorekeepers save games at the same time against a shared database server, the schedule conflict check can miss a clash, letting two games take one team or field at once. Writing a result's mirror row can also fail needlessly when the server has already written it. Concurrent saves should be correct and should not fail.

Today conflictOf asks teamBusy and fieldBusy whether the team, the opponent or the field already has a game at that time. With two connections saving games for the same time, each one checks before the other's row is stored. Both see nothing, and both store. I want the second save to wait for the first. So before the checks I take whatever lock dialect::lockGameTime gives for this engine, keyed on game.when.prefix(), and run it through db.hasRows. An empty string means the engine needs no lock (a single-user file, probably), and then nothing runs. Once the wait ends, the later save sees the earlier game among the stored rows. I still need to check that the lock is released when the save's transaction ends.

In recordMirrorResult, a server may already copy the result to the opponent's row together with the team's row. Editing that row again would write twice, and it could trip the check for rows changed by another user. So when the mirror already holds RunsFor equal to runsAgainst and RunsAgainst equal to runsFor, I return success. A test should run concurrent saves at the same time and confirm that only one stores and that the mirror save succeeds.